The comment above the list of malformed inputs in the XmlNodeTest test that checks only well-formed, bounded-depth files load is long and vague. "an unknown '<!'" does not say which markup is meant. The comment should be shorter and name the cases precisely, so readers know what each bad input exercises.

Right now the comment in OnlyWellFormedFilesOfBoundedDepthLoad spans four lines. It lists text outside any element, an unclosed element, markup ending inside a quote or comment, and nesting deep enough to exhaust the stack. It then says each appears plain, behind markup the parser ends at its first ">", or one level beyond the bound. Of the first kind of markup it only says "an unknown '<!'", which leaves the reader guessing. I want two lines that say the same thing. "Unclosed markup" covers the unclosed element and the cut-off quote or comment. The example of ending at the first ">" is spelled out as "<!x[", plus a quote in a name. That probably matches the kind of input in the bad array better.

Only the comment changes. The deep and deepest strings, the bad array and the assertions stay as they are, so the test pins down exactly what it did before. I still need to read each entry in bad and check that the shorter wording really covers every case. In particular, the "<!x[" example should match an actual input, and "one past the bound" should match how deepest and deep relate to the parser's depth limit. I keep the wording loose enough that it will not go stale if inputs are added.